The quad texture mapper cannot be called without a whole effect state. It reads only the eight corner texture coordinates, but its signature takes the shared effect state that every effect reads and writes. The corner setters also write into that same state. Tests and benchmarks therefore have to build the whole thing just to hand over eight integers, and any caller can accidentally depend on unrelated fields. I want the quad drawer's input to be just its corners, produced as a value from the scene phases, so the quad can be set up and tested on its own.

Today draw_quad takes a const EffectState reference and reads only fx.quad_corners. That field holds u,v for top-left, top-right, bottom-left and bottom-right. The three setters (slanted rotation, fold, wander) mutate that array in place on the shared state. In this test file every quad test does the same thing: it creates an EffectState, copies eight values into quad_corners, and passes it to draw_quad. The state is probably large, and the coupling hides what the drawer actually depends on.

The drawer will take a small corners struct, d32::QuadCorners, whose uv array keeps the same eight-entry layout. Nothing in the stepping or wrapping maths changes; only the source of the corner pointer moves. The setters become one pure function, quad_corners(CornerSet, const Phases&), that returns the struct. CornerSet gets a NONE value for positions that draw no quad. I prefer a returned value over keeping an in-place setter that writes a smaller struct: the corners then never need to live in the effect state between script steps. This matches the wider split where other effects take sub-parts such as phases, tables, scroller or names rather than the whole state.

In this file the using-declaration for EffectState goes away, and each test declares a d32::QuadCorners and fills uv in place of quad_corners. The bounds fuzz tests change in the same way, and the benchmark calls quad_corners with SLANTED_ROTATION and fx.phases. The scene script's callers of the old setters still need a look, and so does whatever held quad_corners in EffectState.

The existing tests should keep passing unchanged in substance. They cover the reference comparison plus untouched guards, equal corners filling one shade, and the first row and left column sampling the edges exactly. They also check that zero width or height draws nothing. The equal-corners case is the subtle one: 0xFFFFFFFF ^ 0x00010000 is negative, and the comment says the division truncates to give shade 255 where a shift would give 254. That must still hold. Since uv keeps the int32_t type and layout, these tests pin down that the refactor changes nothing in the pixels.